The event, event-manager, task and scheduler headers sit under a "clone" directory, and the event struct carries a legacy "cmc" prefix. Neither says what these pieces are: generic application runtime plumbing. They should live somewhere that names that role, and the struct should have a plain name, so callers read naturally.

This test drives the task scheduler through Qt's event loop. It pulls in events.h, evman.h, task.h and taskscheduler.h from "clone/", and its listener lambda takes a const cmcEvent&. The event struct is being renamed to Event and the headers moved under "runtime/", so the test has to follow or it will not compile. The include lines and the listener's parameter type are the only edits. The lambda body, the use of ev::kAboutBox, and the SpinUntil check on heard stay the same. The test should still pin down that an event posted through cmcEvMan gets delivered while the Qt loop pumps the scheduler.

I am leaving the class names cmcEvMan and cmcTask alone for now. Renaming everything at once would spread much further, since the controller header forward-declares cmcTask. The evans header probably becomes runtime/queryanswer.h. Every other includer of the old paths still needs a check: the controller source, the controller tests, the benchmark, the evman tests and the evman header. Any build file that lists the moved sources needs the same.